The client can put, append, get and delete objects, but it has no multipart upload calls. Users need to start an upload, send parts, complete it, abort it, list its parts and list open uploads. A call on an open upload whose request has no upload id must fail at once and send nothing, because without the id it would act on the object itself. Users also need to give up a resumable upload: its saved record and its part-information file must be deleted, and the upload aborted, even when the caller no longer holds the upload id.

Every request goes through `perform`. It enables CRC-64 when the operation verifies it, lets the operation's `collect` fill an `HOSRequestParts`, and then builds the response parser and the task. Two things in that path block multipart support. Nothing adds the operation's subresource to the query, and the multipart calls all need one as a bare key with an empty value. Nothing lets a collector refuse a request either. Whatever `collect` produces gets sent, so an upload-part, complete, abort or list-parts request with no upload id would go out against the plain object.

I am fixing both inside `perform`, so each collector does not handle them on its own. Before `collect` runs, `perform` sets `operation.subresource` on `parts.query` when the operation has one. After `collect`, if `parts.invalid` is set, `perform` returns `HOSTask::taskWithError` with that error, before it creates a parser or sends anything. The collectors for the open-upload operations probably set that field to client code 3 with the "uploadId should not be nil" message, and I still need to check that in the collector file. The header comment states this rule for callers. Each public method then stays a one-line wrapper around `perform` with its operation type, like `deleteObject` is now.

Aborting a resumable upload needs more than a request. I am adding an overload, `abortMultipartUpload(request, sequential, resumable)`, which copies the bucket, key and upload id into a fresh abort request. It uses a `dynamic_cast` to tell whether the record really is a `HOSResumableUploadRequest`. A record that is not resumable, or a call with `resumable` false, only aborts. `abortResumableMultipartUpload` is that overload with `sequential` false and `resumable` true.

For a resumable record the overload works out the record file path in the record's directory, an empty string when it has none. `hosResumableRecordFilePath` names the file by the MD5 of the file's MD5 text, the bucket, the key and the part size. It adds a "-sequential" suffix for a sequential upload and a "-crc64" suffix when the CRC flag is on, so each kind of upload has its own file. If the request has no upload id, the overload reads the whole record file as the id. It then deletes the record file. If the request itself has an upload id, it also deletes the part-information file for that id under the documents directory, in `kHOSPartInfosDirectoryName`.

That id comes from the service or from a file on disk, and it becomes a file name. So `hosPartInfoFilePath` returns nothing for an empty id, ".", "..", or any id containing a slash or NUL. In that case the overload only logs that no part information was removed, and the path cannot leave the folder. `removeIfPresent` checks `std::filesystem::exists`, removes the file, and logs the `error_code` message if the removal fails. A failed cleanup never stops the abort from being sent. This needs the filesystem, fstream and iterator headers plus the log header.

Tests should cover these points. The subresource key appears in the query with an empty value. A part, complete, abort or list-parts request with no upload id fails with code 3 and nothing goes on the wire. The record path is stable for the same inputs and changes with each suffix. `hosPartInfoFilePath` rejects "", ".", "..", "a/b" and an id with an embedded NUL, and accepts a plain id. A resumable abort with no id in the request reads the id from the record file, deletes the record file and sends the abort. A record that is not resumable leaves its files untouched.